When the fused run consumes a level's walk to the very end, rmerge does not learn that the walk is finished. The general loop then picks up a level that has nothing left to step, instead of finishing the merge at the outermost level or going back to the caller of a nested one. The merge should end cleanly the moment a fused run completes a level, at any depth, with the same result the general path gives.

Today run_steps reports only success or failure. It learns from FusedRun how the run ended, but it only checks for End::failed and whether anything was made. The End::done case, where the top level's walk is at its end, is dropped. Back in rmerge, the branch that hands a reopening level to the run sets handed_over and then loops with continue. So the general path probably revisits a level whose walk is already finished. handed_over also stays true, so if that level was nested, its caller is never offered to a fused run again. I want run_steps to report the end through a bool out-parameter and leave its return value as it is. Both the bool variant and the variant that returns an int line code then keep their failure handling unchanged. rmerge acts on the flag: at depth 1 the merge is complete and returns true. Deeper, it calls leave to go back to the caller and clears handed_over so that the parent level can be handed over again. done starts false, so failures and unfinished runs behave as before, and unwind still covers the error paths.

The other implementation needs the same change to its declaration, definition and loop. Tests should cover a top-level dict that the run finishes in one go, and a nested dict that finishes inside the run while the parent still has keys to merge afterwards. They should also check that a failure during the run still unwinds and reports the replace line.